Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication invites drift between the memory numbers they report. There should be one shared definition that both benchmarks use.

Both the 50 MB open benchmark and the one measuring memory after opening a 20 MB file define a file-local residentKiB() that scans /proc/self/status for the "VmRSS:" key and returns the number after it in KiB. When the key is absent it returns 0. The two copies are word for word the same. Each one skips the rest of a non-matching line with ignore(1 << 10, '\n'). The shared bench header already holds helpers such as shippedRuleLines() in namespace bench, so that is the natural home for it. I make it inline because the header is included by several translation units.

The header needs <fstream> and <string> for the std::ifstream and std::string it uses. The 50 MB benchmark has to include BenchText.h, and both callers switch to bench::residentKiB(). The now-unused standard includes in the callers probably deserve a look. The behaviour must stay exactly as it is, so both benchmarks should still build and report the same counters as before.